Turning on dropping of the trailing column forces a whole run onto one thread, only so that a single note can be emitted. Such runs should read rows on blocks like any other row-by-row run. The note must still name the first row that holds a value in that column.

Today `rows_judged_alone` returns false whenever `drop_trailing_column` is set, alongside the options that really depend on neighbouring rows: blank rows, comments, footers, trailing sections and totals. Dropping the column is a per-row decision. The only thing tying it to one thread is a note that should appear once, for the first row holding a value there. That cost is too high for what is only bookkeeping. So I am removing that term from the function, instead of adding special block-merging logic for this option. The header comment also lists preamble rows among the context-dependent cases, but the function never checks a preamble option. That listing is misleading as well.

I will rewrite the comment so the list covers only the options that still force one thread. A separate remark will say that a dropped trailing column notes the first row holding a value there, and that the pass waits for a preamble to end. Under block reading, the code that emits the note still needs a look. It probably must record candidates per block and keep the lowest row number, not whichever block finishes first. A test should run a file with values in the trailing column across several blocks on many threads. It should check that exactly one note appears and that it names the earliest such row, matching the single-thread result.